Screen reader users cannot make sense of the main window. The VFD-style status panel, the jobs table and the activity log have no spoken names, and status changes on the panel are never announced. All three areas should be identifiable, and panel updates should be heard as they happen.

Right now buildUi creates the VfdPanel, the jobTable QTableWidget and the logView QPlainTextEdit. It gives the table and the log only object names, which exist for tests and styling and mean nothing to assistive technology. The panel is a custom-painted widget. Its text is probably drawn directly, so a screen reader has nothing to read and is not told when the text changes. I'll give each of the three widgets a translatable accessible name: "Status panel", "Jobs" and "Activity log".

Announcing panel changes is a separate problem. Rather than put QAccessible event code inside VfdPanel's painting path, I'll keep it in a small helper that watches the panel. I'm bringing in the panel/vfdpanelannouncer.h header so MainWindow only has to call VfdPanelAnnouncer::watch(panel) once. I still need to check how the helper spots text changes. It should also avoid flooding the user when the panel updates rapidly, for example with scrolling or blinking text. The tests should check that the accessible names are set and that a change to the panel text raises an accessibility announcement.